The worksheet interpolation functions should stop taking memory from the heap on every call once they have seen a curve of a given size. Repeated recalculation over large sheets pays for that allocation each time. The benchmark's self-checks should confirm this. After a warm-up call, steady calls of interpol and cspline must allocate nothing, for short and long curves and for both sorted and shuffled row order.

The benchmark file already registers a conferência, "shuffled curves", which checks that shuffled curves give the same answers as sorted ones. Nothing there checks allocation. The spline code used to build gamma, delta and derivative vectors on every query. It now keeps growing tables in a MemoriaSpline, and the duration code reads its curve into a MemoriaDuration. That reuse should be pinned so a later edit can't quietly bring back an allocation per call. I add a second check, "no heap allocation in steady calls", to the same registration expression. For each order and for n in 1000, 4 and 50, it runs over the interior days and the days beyond the curve.

The order of sizes matters. Starting with 1000 means the smaller curves after it should reuse storage that is already large enough. That is the case the reuse is for. Each set of days first gets one warm-up call of interpol and of cspline on its first day, so the first touch of a size is excused. Then I read the allocation counter from alocacoes() and query every day. If the count moved, the message names n, whether the curve was shuffled, and how many allocations happened.